On a flat dial whose plate is horizontal (reclination ±90), the declination the user types should not matter. The plate has no declination, and the Run already resets the declination box to "0". The drawing is still not always the same, though. The style triangle can fold to the side of the typed declination's sign, so a later Run of the same panel, which now shows "0", draws a different dial. A horizontal plate should draw the D 0 dial every time, whatever declination was entered.

In the horizontal-plane setup, applyHorizontalPlane zeroes gDeclRad, sets gHorizontalPlane and writes "0" into txtDecl when |gReclination| is 90. It leaves gDeclSign alone, so that still holds the sign of whatever declination was typed. The style triangle folds to the side gDeclSign gives. A negative typed D therefore folds it one way, and the next Run of the same panel, seeing "0", folds it the other way. The fix is to also set gDeclSign to 1 there, so that everything downstream takes the D 0 branch. I could instead special-case the triangle drawing on gHorizontalPlane, but that patches one consumer. Resetting the sign where the declination itself is reset covers every use at once.

The rules table also needs a change. It declares a triangle jump at txtDecl values 0 and 180 for planes, since normally the triangle flips there. On a horizontal flat plate, which draws D 0 whatever is typed, those jumps do not happen. They should be skipped when flatLevel is set, so a sweep over declination does not expect a discontinuity that no longer occurs.

The test should run a flat plate at latitude 45 with L 0.1, framed to ±1, with hour lines, daylight curves, the substyle and the triangle ticked. It should check that txtDecl reads "0" and that the drawing matches the D 0, i 90 drawing. The Drawing comparison has to include shape records, since the triangle's centre and tip marks are shapes. Without them a fold change could slip past on lines alone. I will assert that the level reference has two shapes, then compare reclinations of 90 and −90 against declinations of −38.3937, −90, −153.8206, 120 and 180. That covers negative values, the −90 and 180 boundaries, and a positive value.